The peer comparison against LibreOffice's RTF import loses blank lines. When a paragraph holds only hidden text, or two line breaks enclose only hidden text, LibreOffice still produces an empty paragraph or line. The reference lines we build from its HTML drop these, so the hidden-text tests cannot catch an importer that drops or adds such lines. Empty lines should count, keeping their alignment.

OfficeAlignedLines walks each paragraph in LibreOffice's HTML and collects its text, turning every <br into a newline. It then pushes one "alignment|line" entry per element of TrimmedLines(text). TrimmedLines probably drops blank lines, because a paragraph whose only content was hidden yields no entry at all, and an empty line between two breaks disappears. So the reference cannot tell "A, empty, B" from "A, B", which is exactly the distinction the hidden-text tests need. I still need to check that our own side of the comparison keeps empty lines the same way.

Rather than change TrimmedLines, which other callers probably rely on, I split text on '\n' myself. For each segment I call TrimmedLines to get the trimmed text and push alignment plus that text, or an empty string when nothing is left. An empty paragraph still yields one entry, and a trailing <br yields a final empty entry. I'll note in a comment that a paragraph holding only hidden text becomes an empty line. With blank lines now compared, the "lines" case that puts a \line inside the hidden group {\v z\line} should drop that \line and keep only the hidden "z". What LibreOffice does with a line break inside hidden text still needs a look. The remaining cases, such as hidden_par, hidden_paragraph and cells, should then check that empty lines keep their alignment.